When the server is told to listen on a name that resolves to several addresses, such as a host with both an IPv6 and an IPv4 address, it gives up as soon as the first address cannot be opened, bound or listened on. It never tries the others, so on a machine without IPv6, or where the first address is taken, binding fails even though a later address would work. Binding should try each resolved address in turn and succeed on the first that works. It should fail only when none work or nothing resolves, with the same failure messages as now.

Bind in DevHttpServer resolves the address with one error_code and reuses that same variable for every step of the loop over endpoints. The loop only keeps going while that error is clear. So when opening the acceptor for the first endpoint fails, the `continue` lands on the loop test, which sees the error and stops. The same happens after a failed bind or listen: the acceptor is closed, and the leftover error ends the loop. Only the first resolved endpoint is ever tried, and the fallback the loop is written for never happens. A resolve failure and an empty result go through the same variable too, with host_not_found put in by hand for the empty case.

I want to keep the resolve outcome apart from the per-endpoint attempts. The resolve error can be dropped, because a failed resolve gives no endpoints, and the loop then does nothing. A `listening` flag holds the one fact that matters afterwards. Each pass gets its own fresh error_code for open, bind and listen. When bind or listen fails, the acceptor is closed and the loop moves on. The loop stops once listening is true. The final check tests `!listening` rather than an error, and it covers three cases the same way: a resolve failure, an empty result, and every endpoint failing. The port-0 and other failure messages below stay as they are. I could instead clear the shared error at the top of each pass, but a named flag says plainly what ends the loop. It also avoids the special host_not_found value. Reusing the failed code for the close is harmless, since its value is not read after that.

While I'm in this file, I'm also moving the body of the async_accept lambda in ServerState::Accept into its own member, OnAccepted, declared next to Accept. This doesn't change behaviour: it still ignores operation_aborted or a closed acceptor, starts a Session and accepts again on success, and waits kAcceptRetry after other errors. It just makes the handler easier to read.

A test should resolve to more than one endpoint where the first cannot be used. One way is to hold a listener on the first address family so that address is taken. Bind should then succeed on a later endpoint and report its port. The test should also check that an address that doesn't resolve, and one where every endpoint fails, still return the failure, including the port-0 message.